Several game files each define their own copy of a small byte-cast helper. Every network send or receive needs the raw pointer and a hand-written sizeof, and every LCD_Text call wraps its string in a reinterpret_cast to const uint8_t*. This is noisy and repetitive, and it is easy to pair a record with the wrong size. Callers should be able to pass a record or a plain string directly.

Right now this file, and at least three others, each keeps a private Bytes helper that static_casts a void* to uint8_t*. Every transfer repeats the same pattern. In EndOfGameClient it is SendData(Bytes(&client), wifi_settings::kSendTo, sizeof client), and elsewhere ReceiveData and ReceiveWholeRecord follow it too. Text drawing has the same problem: WriteWaitingText and updateOverallScores both reinterpret_cast a char array to const uint8_t* before calling LCD_Text. The size and the pointer are written separately, so nothing stops them from drifting apart. A fix done in one copy of Bytes also does not reach the others.

I want the typed wrappers to live next to the link and display code, not in each game file. SendRecord(record, address) and ReceiveRecord/ReceiveWholeRecord taking the record by reference work out the size from the type. Array records like bricks and Board_t have to work with this as well, so the templates should take them by reference and not let them decay to a pointer. Otherwise sizeof would give the pointer size and not the whole board. LCD_Text should accept a const char* so that literals and the local score buffer pass straight through.

Once these wrappers exist, every Bytes copy can go. A test should check that the byte counts sent and received stay the same as before for each record type.